Temporary files in the buffered file layer keep their modified units parked in memory, up to a fixed budget, instead of writing them to disk. This doubles the places a unit can live, cached or parked, and complicates reading, writing back and truncating to the header. The extra path is not worth its cost. Temporary files should behave like any other buffered file: modified units are written back to disk in unit order, and reads come from the cache or the file. The class should carry no separate parking state or budget setting.

Right now TBufferedFile holds a TParkedUnits member, parked_. It exposes a virtual parkingBudget() that defaults to kParkingBudget, which is 256 << 20 bytes. On write-back, parkRun appears to move a run of modified units into parked memory while the budget lasts. On read, restoreParked and the templated placeRun bring parked units back into buffers. discardUnits forgets both cached and parked units when the file is cut back to its header. Every path that touches units has to remember that a unit may live in a second place, and that is where the complexity comes from.

I plan to remove parking entirely. I'm not keeping it with a zero budget, because that would leave all the branching in place and the class would stay harder to follow. After the change, writeRun is the only way modified units leave the cache. readRun reads straight from disk. The header comment loses its sentence about parking, and the ParkedUnits include goes away.

This change reaches beyond these declarations. The definitions of parkRun, restoreParked, placeRun and discardUnits have to go. Whatever calls discardUnits during truncation probably needs a simpler replacement that just clears the unit table, so that needs a look. Any subclass that overrides parkingBudget, and any test that sets it, will stop compiling and must be updated. The ParkedUnits files themselves may no longer be used anywhere. Tests should check three things: a temporary file's modified units come back correctly after eviction, runs of consecutive units are still written with one write each, and truncating to the header leaves no stale unit readable.